The multi-process test that runs the shipped examples (comptest, comptest_mass, sheartest) on 1, 2 and 3 processes and compares their trace and files is slower than it needs to be. The 2-process case is meant to be covered elsewhere, by the driver's golden test running on 2 processes against the stored golden outputs. The 1-process vs many-process comparison should keep only the 3-process run, and the header comment and test name should say so accurately.

Right now ShippedExamplesGiveTheSameAnswersOnOneTwoAndThreeProcesses runs each program in kPrograms against each entry in kExamples on 1 process. It takes that run's rank-0 directory and its set of written files as the reference. It then loops np over {2, 3}, calls run_on for each, and checks the status plus the trace and files: values to 1e-10, text identical. Each run_on launches a fresh MPI job for every example and program, so the 2-process leg costs as much as the 3-process one.

The 2-process case is redundant if the driver's golden test also runs on 2 processes (mpi2.Golden.*) and holds the outputs to the stored goldens. That is a stronger check than agreeing with a 1-process run. I should confirm that the golden test really is registered on 2 processes before I rely on it. Three processes is the count I keep here, because that is the case the golden suite probably does not exercise.

The change is small. The loop shrinks to {3}; I leave it as a loop so another count is easy to add back. The SCOPED_TRACE stays, the name becomes ShippedExamplesGiveTheSameAnswersOnOneAndThreeProcesses, and the section banner and file header change to match. The header should name mpi2.Golden.* so a reader knows where the 2-process coverage went. The assertions themselves stay unchanged: status equal to the 1-process status, the same written file set, and values within 1e-10.